The map service route does not recognise the hosts of the offline demo tile source, so that source cannot be served through it. Its hosts should count as service hosts next to the preset sites and default tile hosts. Every other host should still be refused.

MapServiceRoute::ServiceHosts currently returns exactly 13 names: the preset Google Maps sites and the default mt and khm tile hosts. IsServiceHost matches case-insensitively against that list, so "MT2.Google.COM" passes while mt4 and www are refused. The offline demo source's hosts are not in the list, so the route treats that source as foreign. I plan to add four entries for it: the demo's base host plus its lettered tile subdomains, probably three of them, which brings the count to 17. I prefer explicit entries over suffix or wildcard matching on the demo domain. The existing tests rely on near neighbours such as mt4 and www being rejected, and pattern matching would make that boundary easy to loosen by accident.

The test should check that the base host and at least one subdomain are present and that the size is exactly 17. The exact size catches any accidental extra entry. The case-insensitivity check and the refusals for mt4 and www stay as they are. The place where the host list is built needs the new entries. Any demo configuration that points tiles at these hosts probably needs a look too.